Reading ZEPHIRON.INI can hang or exhaust memory when that path is a named pipe, a device such as /dev/zero, or a huge file. A line ending in CR alone is also not split. Each of these cases should fail with a clear Portuguese message naming the file and the reason, and files saved by old Mac editors should read line by line.

Right now ReadIniSettings turns away only folders. It then opens the file and calls readAll. Opening a named pipe blocks until a writer comes along. readAll on a link to /dev/zero never finishes, and on a very large file it takes all the memory it needs. The fix is to check QFileInfo::isFile before opening and give a "not a plain file" reason. I also want to cap the read at IniMaxBytes + 1 bytes, because one extra byte is enough to tell the file is over the limit without reading the rest. I could compare QFileInfo::size before reading, but that says nothing about a file that grows after the check, so a bounded read is the better guard. The header comment needs to list the new reasons.

ApplyIniText splits only on LF and trims a trailing CR, so a file whose lines end in CR alone comes through as one long line. I'll first turn every CR LF into LF, then turn any remaining lone CR into LF, and split on LF. Doing it in that order keeps a CR LF from becoming an empty line. The tests should cover a FIFO, a link to /dev/zero and a file of about 2.4 MB, and for each one check the exact error text. They should also run the same settings through all three line endings.